The rebuild benchmark has to construct a whole Scanner, including its results sink, just to give a Rebuilder the program and scratch folders, the merge options and access to progress and zip handling. The benchmark should build only the settings and services a rebuild actually uses. A timing harness should not depend on the full scanner.

Today the benchmark's main creates a Scanner from dialogs, progress, results and the zip library. It sets programFolder and scratchFolder on that Scanner and passes it to Rebuilder together with the database. Rebuilder reads the merge modes from scanner_.options, the folder paths from scanner_.programFolder and scratchFolder, and gets progress through scanner_.progress(). The Merger benchmark has the same coupling, and Merger also reads the ROM lists and scanner_.zipReader(). Rebuilder and Merger are being moved to take a configuration object and the dialogs, progress and zip library directly, with Merger also taking a paths object. So in this file I replace the Scanner with a ScanConfig, give it the two folder paths, and hand config, dialogs, progress, zipLibrary and database to the new Rebuilder constructor.

The rebuild benchmark never sets ROM lists, so its ScanPaths stays unused here. I keep it for symmetry with the merge benchmark, though it is probably droppable. results is no longer passed in the lines I touch, so I need to check whether it is still used later in this file. The folder values stay the same, and Rebuild still fails when scratchFolder is empty or is not a folder. A test should confirm that the loose and zipped rebuild runs behave the same as they did with the Scanner.